In the window visibility test, the "iconified by unmapping (ICCCM)" case packs two statements into each single-line lambda. The line is long and hard to scan next to the other cases. It should be laid out in the project's usual multi-line style, and the test's behaviour should not change.

The cases table in the FollowsWhatAWindowManagerDoesToTheTopLevelWindow test lists each scenario as a name plus a hide lambda and a show lambda. Most cases need only a single call, so they read fine on one line. The ICCCM unmapping case is different. Its hide lambda calls setWmState with 3 and then unmap. Its show lambda calls setWmState with 1 and then map. Squeezed onto one line, these make an overlong line that a formatter would probably break anyway.

I'm only reformatting. The name goes on its own line, and each lambda gets a braced body with one statement per line. The call order stays the same: the WM state is set first, then the window is unmapped or mapped. The other single-statement cases stay compact, since splitting them would add noise without helping readability. No new test is needed. The existing cases should pass exactly as before, because the call order is unchanged.